The tests for the number-pattern formatter mostly restate ICU's own rules: half-even rounding, negative sub-patterns, percent scaling, quoted literals, minimum digits. They would break if ICU changed those rules, and they do not test our own code. The tests should cover only what the formatter adds itself. That means the pattern and locale reach ICU intact, including non-ASCII text, a named locale's separators and the default locale when none is given. It also means the text comes back correctly, invalid patterns are rejected with a reason, and one shared formatter gives correct results across threads.

Today the formatter tests are a parameterised suite, NumberPatternFormatterTest, fed by a PatternCase struct through INSTANTIATE_TEST_SUITE_P with fourteen cases. A separate NumberPatternFormatterValidityTest suite holds the rejection test, a move test and the threading test. Most of the parameterised cases check ICU's behaviour, not ours. There are three roundings of the "Temp #° F" pattern that pin half-even rounding, and two positive/negative sub-pattern cases. "#%" scaling to "26%", "'%'#" treating the quoted percent as a literal, "00.###" padding and trimming, and "#.##" giving "0" for zero are also ICU's decisions. If ICU changes, those cases fail and tell us nothing about our wrapper. The related test files in this effort are being cut back the same way, dropping cases that restate libxml's XPath data model or repeat what another test already covers, so I am applying the same rule here.

What our code actually does is smaller. It converts a QString pattern and a QString locale into whatever ICU takes, builds the formatter, reports validity and an error text, and converts the formatted result back into a QString. The risks are in those conversions. A non-ASCII character such as the degree sign could be mangled, the locale could be ignored so every locale formats like en_US, and an empty locale might not fall back to the default.

So I am replacing the parameterised suite with one plain TEST that loops over a small table built as a local anonymous struct. "Temp #° F" with en_US covers non-ASCII literals both ways. "#,##0.00" with both en_US and de_DE, giving "1,234.50" and "1.234,50", shows that the locale is really passed on. "0.0 'units'" with an empty locale covers the default. The parameterised machinery and its name generator are overkill for four rows, and a loop with the pattern and locale streamed into each failure message is just as easy to diagnose. I keep the ASSERT on isValid with the error text. I drop the extra check that a valid formatter's errorText is empty, since the rejection test covers the error-text side.

The move test, DefaultLocaleAndMovedFormattersWork, existed to check that a moved-to formatter keeps its locale and pattern, and it also exercised the default locale. The empty-locale row now exercises the default locale. The move itself is probably just the defaulted special members, which are not worth a dedicated test, but I still need to check that the move constructor is not hand-written in a way that could lose the locale. There is one edge here: the old test used the one-argument constructor, while the new row passes an empty QString explicitly. I will confirm that the default argument is an empty string, or at least treated the same, so that "none for the default" really holds.

I am also folding everything into a single NumberPatternFormatterTest suite. RejectedPatternsSayWhy and OneFormatterServesManyThreads keep their bodies unchanged. The separate Validity suite name only existed because the parameterised fixture owned the main name. The threading test stays because sharing one formatter across the feed workers is our design choice and not ICU's guarantee.

After this change, the tests should pin down that non-ASCII literals survive both ways, that two locales give visibly different separators for the same pattern, that an empty locale still yields a valid formatter with sensible output, and that bad patterns are rejected with a reason. A short comment above the table will say why rounding and sub-patterns are left to ICU, so nobody adds them back.